The command-line tools have no way to read the attached analyser's identity or its fuel table and hand the result back to a caller. Callers such as a backups listing, which needs to know which analyser is attached, can only get a message printed. I want a reusable read that returns the identity and, when asked, the table rows, and that reports link failures and stops the same way the other commands do.

Today the CLI commands such as Restore each build a Tool from Options, drive t.ops, and map the result to an exit code. None of them returns the data read. I'll add ReadAnalyserTable(options, identity, rows), declared in app/cli_tools.h, which this file then includes. A null rows pointer means "identity only", so I call t.ops.QueryIdentity(). Otherwise I call t.ops.ReadAnalyser(&identified). That way one entry point serves both the cheap identity probe and the full read. I disconnect right after either call, before any reporting.

Errors follow the existing pattern. If nothing was identified, that is t.LinkFailure(). If the read failed, a raised g_stopSignal means t.Stopped(). Otherwise I print kCommunicationError only when glb.Failed is set and ReadProblem() is empty, so a specific problem isn't reported twice, and return kLinkFailed. On success I fill the identity and append every row from t.table up to RecordCount(). Tests should cover the identity-only path leaving rows untouched, a full read returning all rows, and an interrupted read exiting as stopped.